The test helpers that count or list a process's open file descriptors for a given path are written twice. The viewer fixtures and the web test helpers each walk /proc their own way, and the update tests will need the same /proc inspection. I want one shared implementation, so every test counts descriptors the same way.

Today openDescriptorsFor in the viewer fixtures walks /proc/self/fd with QDir and counts links whose target equals either the canonical path or the raw path. The web helper's openDescriptors does almost the same over every pid in ownProcessTree(), but it compares only against the canonical path. That is two copies with slightly different matching rules. The self-update test will also need parent pids and command lines from /proc, so a shared ProcessTree support header is the natural home for all of it.

I'll make openDescriptorsFor return the size of ProcessTree::openDescriptors(path), which probably defaults to our own process. The web helper will pass ownProcessTree() explicitly. Then the QDir and QFileInfo includes go away here. One thing still needs a look: whether the shared version matches the raw path as well as the canonical one. Otherwise the viewer count could drop for paths that don't canonicalise, such as a file that was already deleted. The existing viewer tests that assert descriptor counts should keep passing unchanged.